A program that exits while a large gallery is still building its filter keys can crash or read freed memory. An example is a JVM calling System.exit after opening a base. The lookup tables the key makers read must stay valid until the process is really gone, so that exiting mid-build is harmless.

OctantTable builds its triangular lookup lazily as a function-local static std::vector<uint8_t> and hands out table.data(). That vector has a destructor, which runs among the static teardown at exit. The gallery's key-making threads are not joined when a program calls exit. They keep calling OctantTable and reading through the pointer, which by then points into freed storage. EdgeLengths in the other file has the same shape and needs the same treatment.

I could try to stop or join the makers at exit, but the gallery itself is deliberately never destroyed, as a JVM leaves it, so nothing reliable owns that shutdown. The simpler fix is to keep the one-time initialisation but allocate the table with new into a static const pointer and never free it. The table is small and lives for the whole process anyway. A death test should pin this down. It should register an atexit sleep first and then build the tables, so teardown runs while keys are still pending. It should exit with keys pending and, under ASan with leak detection off, expect a clean exit code 0.